Several Word test files each repeat the same dozen lines: start the UI application, build a Word host application, add a blank document, size its window, show it, and fetch the Selection. Each file then has its own teardown. This copy-paste makes the files drift apart. For example, only some of them guard against a document that is already closed. The tests should share one way to open and close a shown Word document.

The HostWindow struct in this test file builds everything by hand. Its constructor calls ui::Application, makes an office::Application for Host::Word, and extends it through HostExtension. It adds a blank document, casts the view's content to DocumentWidget, resizes the view to 1000 by 800, makes the app visible and invokes "Selection". Its destructor closes the document without checking whether it is already closed, then hides and shuts down the app. The other Word test files hold the same sequence, with slightly different teardowns. I'll pull it into a shared WordWindow helper in word_window.h that holds app, doc and w. It will have Open(width, height), Close() and Selection().

HostWindow then derives from WordWindow, keeps its prefix and sel members, and calls Open(1000, 800) and Selection(). Its destructor just calls Close(). Close has to be idempotent: it checks app, skips closing a document that is already closed, and resets app. That way the explicit call and the base destructor can both run safely. Open should return early when the document has no view, so w stays null and the tests' ASSERT_NE on w still catches it. The Box helper still reads doc from the base, so it needs no change. The existing tests should keep passing unchanged.